When a streamed source's file is in none of the stream manager's places, the open fails with a plain 2. The fault message then gives only the bare result, so a missing file looks like any other failure. The message should say "file not found" for it, as bank loads now do.

Today the file stream source keeps one flag, m_streamFailed. NoteStreamAnswer sets it when an open stream answers ZK_Fail, and FaultCause then gives "read failed" for a non-success result, or null otherwise. A failed open only clears m_stream. The loose-file open now answers 2 for a missing file rather than a dedicated code, so nothing lets the message tell a missing file apart from other failures. I want the source to name the cause itself. I could add a second bool, but two flags would need an order of precedence. Instead I keep a single const char* m_faultCause, null by default, which FaultCause returns whenever the result is not success. The bank parse is getting the same kind of field.

In OpenStream I clear the loose-open miss note before calling the manager. If the open fails and the note was set, I set kFileNotFound. NoteStreamAnswer then sets kReadFailed instead of the flag, and I update the header comments. A later read failure would overwrite the cause, but that needs an open stream, so the two should not collide. A test should check that a missing streamed file reports "file not found", that a failed read still reports "read failed", and that a success reports nothing.